The mouse wheel always goes to the focused control, not the one under the pointer. Dragging or clicking a scroll bar on the list view, memo or list box does nothing useful. Scrolling should follow the pointer, honour the desktop's lines-per-notch setting, and respond to scroll-bar input.

Today the form sends WM_MOUSEWHEEL to FActiveControl, or handles it itself, so hovering over an unfocused list view does nothing. I'm moving the form to hit-test the pointer and deliver CM_MOUSEWHEEL to the control underneath. For TListView the other missing piece is scroll-bar input: WM_VSCROLL has no handler, so I override WndProc and turn the request into a pixel position through ScrollRequestPosition. A line is one row of cells, a page is ClientHeight (never less than 1), and the end is rows times CellSize().cy plus 4. Then I pass the result to ScrollTo and let everything else fall through to TWinControl::WndProc.

I'm also exposing ViewOrigin as (0, FScrollY) so callers can see how far the view is scrolled. Tests should check that a thumb drag sets ViewOrigin().y, that a line step moves it by one cell height, that it stops at the last row, and that the wheel reaches an unfocused list view under the pointer.